When prices are updated on a scale and the look through its PLU table meets stray answers, an LF code the scale does not hold can make the row fail. The row gives no reason, so the operator reads the failure as a price that did not land. The failure should say plainly that no PLU of that LF code was found and that the table could not be read without doubt, so the scale may simply not hold it.

At present SendImageFile calls tmk::confirm::confirmPlaced with the placed LF codes and gets back the absent list and the found map. If confirmation fails it returns false and adds no status line. Only on success does it record the found places and, when some codes are absent, add the "sNoPluOfLfCode" line naming them. So when a look meets strays and a code is never found, the run ends with nothing saying which PLU was missing. I plan to give confirmPlaced a further output list of codes it never saw. On failure, if that list is not empty, I add a new "sPluOfLfCodeUnseen" line before returning false. It tells the operator that no PLU of that LF code was found and that the table could not be read through without doubt. The code that turns LF codes into text, via tmk::UnpackLfCode and m_lfcodeLen, now serves both messages, so I move it into a small lambda.

The success path stays as it is. The confirmer's side, reading doubtful blocks again with the line quiet, is where the unseen list is filled and still needs a careful look. Tests should pin down three cases on a table without limit whose block-0 reads are always answered late. An LF code the scale does not hold is told absent and the row ends OK. A code the scale holds in an unknown block is found and its price changed. When the end block is always late too, the row fails with the unseen message.